When a program is started without stdin, stdout or stderr (by a scheduler or a service), the next file it opens gets one of those numbers. Output meant for the standard streams can then land inside an archive or XML. Every program should guard against this at startup. It should also clean up temporary files when interrupted.

Right now nothing in the runtime checks descriptors 0, 1 and 2 at startup. If a service launches the CLI or the zip tool with one of them closed, the lowest free number goes to whatever we open next. A later printf or log write would then corrupt that file. I'm adding a startup routine that main calls before anything else. It probes each of the three numbers (fcntl F_GETFD on POSIX, _get_osfhandle on Windows). Any missing one is opened on /dev/null or NUL, read-only for 0 and write-only for the others.

I open them in order from 0 to 2, so the lower ones are already in place when a gap is filled. That means open has to return exactly the missing number. If it returns anything else, the null device isn't usable and I stop with _Exit(3), since nothing is safe to run yet. The same routine then calls handle_interruptions, so the temporary-file cleanup is installed early too. A test should close stdout, run a program, and check that its output file is untouched.